Several decoders each build the store's 32-bit pixel from red, green, blue and alpha with their own copy of the same shifts. The HEIF decoder has its own 8-bit row copier, JPEG XL has a small pixel helper and an RGBA-to-store swap, and QOI has its own pack routine. Each copy states the store's byte order again, so if that order or the row conversion needs to change, every codec has to be found and edited by hand. Each decoder should instead use one shared way to turn samples and 8-bit RGB/RGBA rows into store pixels, with the output unchanged.

In the HEIF decoder, CopyRows8 walks each row of the interleaved 8-bit plane, steps by three or four bytes depending on alpha, and writes alpha, red, green and blue into a word with blue in the low byte. Missing alpha becomes 0xFF. CopyRowsDeep ends with the same shift expression inline, after mapping 16-bit samples through its to8 table. JPEG XL and QOI carry their own copies of this packing. I want all of them to use the common pixel helper, so the layout lives in one place.

For HEIF I drop CopyRows8 and call FinishRgb8Rows with the plane, the stride cast to size_t, the alpha flag and the store. I leave CopyRowsDeep in place because its 16-bit unpacking and rounding table belong to this codec. Only its final pack becomes PackPixel(sample(0), sample(1), sample(2), a). The shared row finisher has to do exactly what CopyRows8 did: start at the top row, use the given stride, default alpha to 0xFF, and put the same bytes in the same positions. I still need to read the helper to confirm this, along with how it handles a stride wider than width times channels. The stride is an int, so the cast assumes it is non-negative, which libheif should guarantee for a valid plane. JPEG XL and QOI switch to the same helpers at the same time.

Tests should decode HEIF images at 8 bits with and without alpha, and a deep image at 10 or 12 bits, and compare the pixels with those from the current decoder. Odd widths and padded strides matter most. QOI's packing masks red, green and blue with 0xFF, and its diff and luma chunks depend on that wraparound. PackPixel needs to mask the same way, so a QOI round-trip test belongs in the set too.